The benchmark inputs leave two costly cases unmeasured. The JSON map reader now refuses a root object with more members than its length allows, but no input sits right at that limit, where every member is as short as the reader still accepts. The chunked decoder is only timed on chunks of one fixed size, never on sizes that change unpredictably from chunk to chunk. Add inputs for both, so a slow path or regression there shows up in the benchmark numbers.

JsonInputs already has "many members", with short members of a few bytes each, and "object of texts", with about 40 bytes a member. The map reader now allows 8,192 members plus one per 32 bytes of text, so the slowest object it still accepts is one whose members are each 32 bytes. Neither existing input is that object. I'll add "members at limit", built with Numbered like its neighbours. Each unit is the quoted name with an empty text value and a trailing comma, and I pad the value with 'v' characters, inserted just before the closing quote and comma, until the unit is 32 bytes. The std::min guard keeps the padding count from wrapping below zero once the index makes a unit 32 bytes or longer on its own. Such units are simply left as they are.

ChunkedInputs only has "plain" (chunks of a quarter MiB), "1-byte chunks" (every chunk the same size) and "long extensions". A decoder whose work per chunk depends on the chunk's size is predicted perfectly when every size is equal. That hides the mispredictions real traffic would cause. I'll add "1-2 byte chunks", picking one or two bytes from a small seeded linear congruential generator. A fixed seed keeps the input the same from run to run. The body is built until it comes within 32 bytes of n and then ends with the zero-size last chunk, as the other bodies do.

These are benchmark inputs only, with nothing to assert. The reader's limit and the decoder's correctness are covered by their own tests. I still need to confirm the benchmark harness lists these new names correctly.